The member sender misbehaves in four situations. A backup restored during a full send can leave the device stuck in update mode, whether the send is still waiting for a silent device or was already given up. A device that repeats every answer makes acknowledged members go out again and again, flooding the line. A slip across several acknowledgements can leave members marked as held that the device never took. Records waiting behind a closed port or a vanished line are never reported as blocked. Each case should end with the device matching the register and the operator told.

All four of these belong to the member sender and its stored stage, so I want each pinned by a test against the simulator rig, next to the existing full-send, repeat and blocked-check tests. The code probably handles each case only for the simpler variant: one repeated answer, one slipped acknowledgement, a silent device behind an open port.

For the restore, the device went into update mode at the erase that starts a full send. If the restore writes a register whose stage says nothing is in flight, nobody sends "UP" 0 any more, and the device stays in update mode once it answers again. Resetting the stage on restore looks simple, but it is wrong, because that stage describes the device, not the member list. The restored register should therefore keep the stage of the one it replaces: Sending while the send waits, or LeaveUpdateModeDue after the send was given up and the "UP" 0 and its fence went unanswered. The test covers both through a data column. In the given-up row it waits for fullSendGivenUp, advances the manual clock past the minute, waits FenceWaitMs plus a second, and checks the stage before restoring. After settle it requires that the device is out of update mode, that the last "UP" frame carries "0", and that there is no mismatch. I silence the simulator at the second "US" record so the erase has happened and update mode is on.

For the endless repeats, each copy arrives while the next record is out, so the sender takes it as a slip and sends the acknowledged members again. It could simply ignore repeats, but that would hide real slips. I would rather throttle the resending: only a few rounds go again at once and the rest a little later. The test sets repeatMemberAnswers to a huge count, triggers changed(), waits ten seconds after the first record, and requires fewer than 100 "US" frames. That bound tells "tens" from "thousands" without fixing an exact pacing.

The multi-step slip is subtler. The first answer comes twice, and the refusal of the second record is held back past the third. The copy then counts for the second record, the held refusal lands on the fourth, and the fourth's own answer arrives with nothing out. Undoing only the last acknowledgement would leave an earlier member marked wrongly, so every acknowledgement since the line was last quiet has to be undone. The test arms the faults from frameReceived by count and member number, waits for the sender to stop waiting, and checks wrongMark() before settle and mismatch, because settle alone could repair the marks and hide the bug.

For the closed port, the blocked check probably only looks at records out on a port that is open. Records queued while the port is closed, or the line vanished, should count the same way. The test reuses closedPortSendsNothing_data for the vanished column. It runs one check, advances 59 seconds and expects no recordsBlocked signal, then advances 2 more and expects one signal with true. It also checks that no "US" frame went out. After the line is restored and the port reopened, it expects a second signal with false and then a clean settle.

In the two tests that hook frameReceived, I disconnect the hooks before settle, so the fault injection does not leak into the recovery.